The path of a floor's drawing file, which is the project folder, the floor name and ".DWG", is assembled by hand in two places. They can drift apart, and then the run list would look for a floor drawing in one place and open it from another. Both places should get the path from one source, with no change in behaviour.

Today drawingPathOf strips the "||" suffix from a run-list entry. It returns an empty string when the floor is the working drawing, and otherwise ProjectFolderPath() + "\\" + floor + ".DWG". OpenRunFloor repeats that same concatenation when it checks os::isFile before opening a non-current floor. The two copies agree now, but a change to the naming (extension case, subfolder) would have to be made twice. If only one were updated, the existence check and the path handed to the reader would point at different files. I'll add a small helper next to isUsableFloorName that builds the path from a floor name and call it in both places. drawingPathOf then reduces to a single conditional.

I keep the helper working on a bare floor name rather than a run-list index. OpenRunFloor already holds the parsed floor, so an index-based helper would make it re-parse the entry. The empty-string result for the current floor stays in drawingPathOf only, since OpenRunFloor guards it with its own floor != currentFloor branch. Other places that build this path probably exist and still need a look. A test should confirm that both callers produce identical paths for the same floor, and that the current floor still yields an empty path.